VRXConfig doesn't fit in with the desktop. A .vrx file given on the command line, or opened while the program is already running, doesn't open in the editor. There is no list of recently used files. Dropping a .vrx file on the window does nothing. Help › Manual always goes to one fixed web address, even when the PC has no network, and there is no way to use the user guide that ships with the program or to point at another manual. Users expect these basics, and offline users currently get no help at all.

Today the main window can open a configuration only through File › Open, via loadProgramDataFile and its dialog. The manual address is a hard-coded static, kManualAddress, which openManual uses unconditionally. The window doesn't accept drops, and the File menu has no recent-files submenu. Outside the window, the application always goes from the splash to the start screen, so a path from the command line or from a second instance has nowhere to go.

The core need is one entry point that takes a path and opens it. I'll declare openConfigurationFile(const QString&) and route every source through it: the dialog, the command line, a handover from a second start, the recent menu and a drop. A separate path per source would spread the reading logic around and let the error handling drift apart. The application layer decides when the window exists. splashFinished opens a pending file in place of showing the start screen, and openFile either uses the visible editor, leaves the start screen, or stores the path while the splash is still up.

For the manual I'm removing the constant instead of keeping it as a fallback. The address now comes from settings, from a Manual key in a Help section that only the user writes, and setManualAddress injects it. When there is no address, or the network is plainly gone, openManual emits userGuideRequested and the application shows the bundled guide in a help window. The network check is injected as a std::function<bool()> through setNetworkCheck, so the window has no dependency on QNetworkInformation and tests can fake it. Left unset, it treats the network as reachable. The application's own check also answers true when no reachability backend loads. Only a definite Disconnected falls back to the guide.

Recent files follow the same pattern. The window doesn't persist anything. setRecentFiles fills the submenu, newest first, and the window emits recentFileUsed with the full path after each open or save, so the settings owner keeps the order. Settings store them as File1 to File6 in a separate Recent Files section, so older sections keep their exact contents. The submenu starts disabled and re-checks on each aboutToShow whether each entry's file still exists, greying the missing ones, because a file can vanish while the program runs. I'll expose recentFilesMenu() for tests, and give the caption a constant, kRecentFilesCaption. For drops, dragEnterEvent and dropEvent accept only a local file ending in .vrx (case-insensitive) and take the first such file among several. setAcceptDrops goes in the constructor.

Elsewhere, the settings class gains reading of the two new sections and writing of the recent files. The application connects the new signals, owns and deletes the help window, and hooks the start screen's help request to the same guide. The single-instance handover still needs a look to check it reaches openFile.

Tests should cover these points. A drop with a non-.vrx URL or a non-local URL is ignored. The first .vrx among several dropped files wins. A missing recent file is disabled when the menu shows. An empty address, or a check that returns false, emits userGuideRequested and opens no URL. Opening and saving each emit recentFileUsed with the full path.